Hidden warnings in the settings file are stored as 8-hex-digit hashes of each warning's sentence. If we reword a sentence, every warning a user chose not to see again for a page comes back, and nobody can tell from the file what was hidden. Warnings should be remembered by the check's stable id instead, such as "srcset". Choices that were saved the old way must carry over: hashes of known sentences become their ids, and the settings file is rewritten once in the new form.

Today a hidden warning kind is a std::uint32_t. WarningsText prints each kind with "%08x," and ParseWarnings only accepts text whose kinds are exactly 8 hex digits, each but the last followed by a comma, before a space and the page path. So the stored value depends on the wording of the reason. Any edit to that wording breaks the match, and the kind comes back as a warning. I am moving PageWarnings::listKinds, IsWarningHidden, SetHiddenWarnings and the dialog's WarningKind and HiddenKinds over to std::string ids. Writing an id is then simple: the ids joined by commas, then a space and the path.

Reading needs to handle both formats. A token is allowed only lowercase letters, digits and '-'. If a token is exactly eight characters and parses as hex, I treat it as an old hash and map it through a table of old sentences, KindsOfOldWarning. One old hash can stand for more than one id, so I drop duplicates. A hash of no known sentence can never match again, so it maps to nothing and is dropped. Any other token is kept as an id, even if this version does not know it, because a newer version may have written it. After mapping, an item with no kinds left is rejected. So is one with more than kMaxHiddenKinds. LoadWarnings reports whether it migrated anything, so the file gets rewritten once.

The import test for the old settings.reg should use a realistic hidden-warning value: three real hashes plus 00000003. It should check that these become srcset, svg and html-part-clipped in that order, that 3 is gone, and that the new settings file already contains "HiddenWarnings=srcset,svg,html-part-clipped /p/a".